Adding a package writes its files straight into place one at a time, setting each overwritten file aside under a ".kept" name. If the adding stops partway, the data folder sits in a half-new state until rollback runs. The files also do not follow the rule the rest of the program now follows for its outputs. That rule is to write through a temporary file and a rename, and to refuse a path that runs through another user's symbolic link. I want an adding to put its files in place all at once or not at all, to refuse such links, and to report which file failed.

Today FileTransaction does its work during copyFile and writeFile. prepareTarget creates the folder, refuses a target that exists but is not a regular file, and renames an existing target to ".kept", ".kept1" and so on, recording the pair in m_kept. Then fs::copy_file or an ofstream writes the new contents in place. rollback deletes m_files and renames the kept copies back, and commit just keeps the new state. Between calls the real files are already changed. Nothing checks whose links lie on the path. Writes also bypass the staged writer the other outputs use.

I will have copyFile and writeFile only gather bytes: m_files becomes a list of (target, bytes) pairs kept in order, and m_kept goes away. A new addFile replaces the bytes when a target was already written in this adding, so the later write wins. prepareTarget still creates the folder and still refuses an existing non-regular target. It also asks foreignLinkRefusal now, so a bad target is known before the following files are even read. copyFile reads the source into memory and reports strerror(errno), or EIO when errno is zero, if it cannot. commit then puts every file in place through the staged writer. It returns bool and fills an optional error naming the file. On failure it puts back anything already replaced and rolls back, so rollback itself only has to remove the folders it made. Every caller of commit() needs a look, since it now has to check the result. Keeping each package's files in memory is probably fine at their size.

Tests should pin down four things. Nothing on disk changes before commit. A failure on the third of three files leaves the first two with their old contents and gives a message naming that file. A target behind another user's link is refused at copyFile or writeFile. A target written twice ends with the later bytes.